Polygon::Overlaps is slow on the most common case it sees. Whenever the bounds of two non-empty polygons intersect, it runs a full overlay to compute their common part, even when the two polygons plainly cover a large shared region. Union code asks this question for big, heavily overlapping pairs, and pays the whole overlay cost just to get "yes". I want Overlaps to answer quickly when shared area is obvious, and to return exactly the same answers as today. Any doubt, such as a boundary near the probe or an unchecked or edited polygon, must still go to the overlay.

Today Overlaps sets a precision scope from the working precision. It returns false when either polygon is empty or when their bounds do not intersect. Every other case goes to the overlay to build the common polygon, and the result decides the answer. The cheap check only ever proves that there is no overlap. Nothing cheaply proves that there is one, so large overlapping pairs, which is exactly what a union merges, cost a full overlay each time.

The fix is a conservative shortcut that can only return true. I take the intersection of the two bounding boxes and test a handful of sample points in it: the centre and the four quarter points. If any sample lies strictly inside both polygons, the polygons share area, and I return true. Otherwise the code falls through to the overlay, which is unchanged. A false from the shortcut only means "not sure", so the risk is limited to a wrong true. That is where the care goes.

A point-in-polygon test matches the overlay's idea of area only under some conditions. The even-odd crossing count over all rings gives the right inside/outside only if the rings do not cross themselves or each other. So I require each polygon to be committed and validated. That means not IsEditing, Valid set, and Unchecked not set. A polygon that is being edited, or that changed since it was last validated, skips the shortcut. The overlay also snaps points to the tolerance and the node grid, so a point that sits barely inside could end up on a boundary or outside after snapping. To guard against that, the test returns Unsure whenever any edge comes within a margin of the point. The margin is 64 times the larger of Tolerance and GridStep, taken from CurrentPrecision. The precision scope is already set by then, so this reads the working precision. I also require the common box to be wider and taller than twice the margin. Otherwise the sample points would sit too close to its edges to be useful.

I considered a few alternatives. Reusing a general containment routine would probably bring in the same tolerance machinery I am trying to avoid, or treat points on a boundary differently. Testing only polygon vertices is weaker than sampling interior points of the common box. An arbitrary interior point of one polygon may miss the other. A few fixed points in the shared box usually land in the overlap when two big shapes overlap heavily. The distance check uses a bounding-box rejection first, so most edges skip the segment-distance math. The crossing test only divides when a.Y and b.Y fall on opposite sides of p.Y, so horizontal edges never divide by zero. A degenerate edge gets t set to 0 in the distance helper.

Edge cases to keep in mind. A hole that covers a sample point flips the crossing parity back to outside, which is correct. Touching polygons with no shared area never have a sample point inside both, so they still reach the overlay and keep returning false. Thin overlaps fall back to the overlay too.

Tests should cover several cases: two large overlapping squares return true; a pair with a hole under every sample point gives the same answer as before; edge-touching squares still return false; and polygons being edited or marked Unchecked give the same result as before. Existing Overlaps and union tests should pass unchanged. It is probably worth a look at whether callers depend on the overlay running for side effects, though the comment says it reads operands without changing them.